When the program starts with command-line options that name stems to select and a view to show, those options should apply only to the file given on the command line. Today, if that start file is refused (for example, it is not a plot), the options remain pending. The next file the user opens then gets the old stems selected and the old view applied, even though they were never meant for it. A refused start file should take its start options with it, so the next file opens at full extent with nothing selected. Start stems should also be drawn once, together.

Right now `ApplyStartOptions` copies the stems into `startStems`, copies the view into `startHasView` and `startView`, and sets `startPending`. The only place that clears the flag is `SelectStartStems`, which `OnDatabaseLoaded` calls only on the branch where the database loaded. When the start file is refused, that branch never runs, so `startPending` stays true. The next successful open then has `ResetView` pick `startView` instead of the full extent, and `SelectStartStems` selects the stems. There is a second, smaller issue: each stem goes through `SelectStem`, which probably redraws the picture once per stem.

My fix is to clear `startPending` at the end of `OnDatabaseLoaded` on every outcome, since the first completed load, good or refused, uses up the start options. That means `SelectStartStems` no longer clears the flag itself. It returns early when there are no stems, selects each one directly through `selection->Select` with the render helper, and then calls `RedrawLayers` once. Keeping three separate copied fields is awkward, so I'll keep the whole `ExportRequest` as a member named `start`. `ResetView` builds its `PlotRect` from the member's view fields. The header then needs the full `ExportRequest` definition from `app/CommandLine.h` instead of a forward declaration. The parameter is renamed to `options` so it does not shadow the member. I should still check whether `OnDatabaseLoaded` has early returns, such as for a window that is already gone, that would skip the reset.

The test should apply start options with a stem and a non-full view, then open a file that is not a plot and confirm that no render helper exists. It should then open a real plot and check three things: no stem rows are selected, nothing is highlighted, and the view equals the full extent.